Folder lines in the listing show only a size in bytes. When a listing is saved, users also want to see how many files each folder holds. With the counts choice on, each folder line should show its file count after the size, for example "1 file" or "12 files".

Today folderLine(path, bytes, nameWidth) builds a padded line from a path and a byte count, and that is all a folder line can carry. The scan now reports a size that holds both bytes and a file count, and the saved listing passes its counts choice down to the lambda that builds folder lines. So this file needs an overload that takes that size and a flag. I will keep the existing bytes-only folderLine as the base and append a short note to it. A full second formatter would duplicate the padding logic, and callers that want no count, such as the scan engine test, can keep using the old one unchanged.

The note is two spaces and then the count text. When counts is off it is empty, so lines stay exactly as they are now. The count uses the singular only for exactly one file, and zero reads "0 files". The new helpers must be declared before use, probably in the header. A test should pin the singular and plural wording and check that with counts off the line matches the bytes-only line.